Every reader keeps its own guard limits (nesting depth, table count, symbol count, header search rows) as private constants, often under the same name with different values. Here a local kDeepest is 256, while another reader's is 64. I want all reading limits gathered in one place, so they can be reviewed and tuned side by side while each reader behaves exactly as it does now.

Today the HTML table reader defines its own kMaxTables of 1000 and a kDeepest of 256. start, end and addText compare the element depth against kDeepest and skip anything deeper. Other readers define their own kDeepest at 64 or 32, plus kMaxSymbols, kMaxDepth and so on. Because the same name means a different number in each file, nobody can see the whole set of limits at once. So I am moving them into a shared reading_limits header under names that say what they bound. In this file depth is checked against kDeepestWebPage. I keep the existing comparisons as they are (strictly greater than, with the post-decrement in end) so that skipping behaves the same.

The values must not drift. kDeepestWebPage has to stay 256, and whatever replaces kMaxTables has to stay 1000. I still need to check where kMaxTables is used in this file and point that use at the shared name. The "deeper than any page" comment now sits above a different constant, so it should move next to the definition in the header. The other readers get the same include and renaming. A test should pin down that a table nested exactly at the limit is still read and one level deeper is not, and that the table count is still capped where it was.